When `vktool print` prints a test in versions with answer sheets, nothing is kept that lets the sheets be marked afterwards. The tool should save the test's record beside the output PDF and report the test's name and where its record was saved. The editor's printing should match.

In the versions branch, RunPrint builds a printed bank, prints it through PrintHtmlPages and takes VersionsReport as the report. Which questions went into each version, and in what order, is only on the paper and in the keys. Marking scanned answer sheets needs that mapping. So when options.AnswerSheet is set and result.Printed is above zero, I build a record with marking::MakeTestRecord from `printed`, the request title and the questions' positions in the bank. When `only` is given, ParsePositions on it yields the positions. Otherwise the positions run from 1 to list.Count(), so they are 1-based like the editor's. I save the record with marking::SaveTestRecord next to *output and add "test <name>, its record in <path>" to the report. The editor saves its record beside the bank file instead.

The record should be skipped when nothing was printed, so a failed job leaves no stale file. It should also be skipped without answer sheets. The test prints three versions with `--answer-sheet` and reads back versions.test.json. It checks the report line. For every version and question, it checks that the record's question index and key match what pdftotext reads from the pages.